The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order in several files, and some wrapped initializer lists and long expressions are misaligned. The code base should be reformatted consistently so the formatter check passes and future diffs contain only real changes.

In ClinicDetailsPanel the includes after the panel's own header are out of order. The store headers come first, then shell/ui/MainWindow.h, then base/ui/Messages.h, so base, shell and store are interleaved. The same drift appears in the other sources and tests: store/ before base/, journey/ and workbook/ in the middle of the list, and std <functional> sitting among the Qt headers. Nothing here is a behaviour problem. The includes are all self-contained, so sorting them alphabetically within each block should not change compilation. The panel's own header stays first, and blank-line-separated groups such as the Qt block stay separate, each sorted within itself.

The second part is alignment. In the labels array, the wrapped row lines up its columns with the row beneath it, so txt::LabelEmail gets padding before txt::LabelTelegram. The array contents and their order stay the same. That order still has to match clinic::detailFields(), and the array is only being reformatted, so the match is not at risk. Elsewhere, long calls and ternaries get broken to fit the column limit, and the QTest::newRow chains are split. I'll apply the formatter everywhere rather than hand-edit, so all files agree. The check is that everything builds and the existing tests pass unchanged.